Every level frame paints the sky, backdrop and the rest of the field across the whole viewport, and the opaque stone side panels are then drawn over the outer columns. That fill is wasted work on every frame. I want the level frame to skip drawing what the side panels will end up covering. The finished frame must be pixel-identical to one drawn in full, including at the panels' ragged inner edges, with panels that have holes, and when the screen is shaken by fractional amounts. The viewport must be fully restored before the side bars and anything after them are drawn.

Right now TGame::Draw sets the game viewport and draws the world, the interface layers, the blocks, the player and the world's overlay, all at full width. Then it calls DrawSideBars. TInGameInterface::Draw(layer) handles layers -2 to 3, and the side panels are drawn inside some of those layers. From the way the clipping has to work, the left panel probably comes after layer -1 and the right panel after layer 1. Anything drawn before a panel's layer in the columns that panel covers opaquely is overwritten, so those pixels never need to be drawn.

I'll narrow the viewport instead of trying to cull individual draw calls. The viewport is something every draw path already respects. A stencil or per-object test would have to touch every drawer. BeginFrame records the frame's viewport and narrows it for everything below the lowest layer. Each Draw(layer) first recomputes the clip for the panels that are still to come, so a panel's own layer is drawn with the panel unclipped. EndFrame puts the recorded viewport back. TGame::Draw calls BeginFrame right after SetGameViewport and calls EndFrame before DrawSideBars. If framing was never started, ClipAbove and EndFrame do nothing, so Draw keeps working outside a frame.

How far to narrow needs care. I'll use SeeThroughBounds on the panel image. Columns to the left of its see-through box, or to the right of it for the right panel, are opaque in every row. That makes a hole anywhere inside the panel widen the box instead of being missed. A panel only counts if it spans the viewport vertically. One that falls short of the screen, or doesn't reach the viewport's outer edge, gives no narrowing. Fractional origins are handled with floor on the left and ceil on the right so that a partly covered column is never dropped. On top of that I keep a two-column margin, because a filtered, stretched canvas blends the panel's inner edge with whatever is underneath. The computation assumes the panel is drawn untinted, at full alpha and untransformed, with only the frame's origin added. Draw sets the panel's scale, colour and alpha itself, so that assumption should hold, but it's worth checking. If the left and right cuts together would use up the whole width, I skip narrowing entirely.

The interface header gains BeginFrame and EndFrame, a private ClipAbove, a framing flag and the saved viewport. The game's draw file now includes the in-game interface header.

The test should draw the six layers twice, once plain and once inside BeginFrame/EndFrame. Between each pair of layers it puts a half-transparent full-screen rectangle, so any wrongly skipped pixel changes the result. Then it requires zero differing pixels. The cases are the game-shaped ragged panels, a single transparent pixel in the left panel, panels 10 rows short of the screen, and an origin of (1.5, -0.25). For the narrowing cases it also checks that the viewport width after layer -1 is below 600. In every case the viewport after EndFrame must be back at x 0 with width 800.